The gameplay tests skip quietly whenever the built rsc/ lacks the interface packs. In a build that makes rsc/ itself, that means a broken pack build, yet the suite reports only skips and looks green. Such runs should fail there; elsewhere they should still skip.

The level-run test currently skips when `gameplay::builtRscHasInterfacePacks()` is false and uses `cannotPlay(kBuiltRsc)` as the message. The other gameplay suites (Pixels, PlayFlow, RandomPlay, MenuFlow, Progress, ProgramWindow) use a two-line `cannotPlay` check that skips on a non-empty reason. None of them knows whether this build makes rsc/ from the manifest. So a pack step that silently produces no interface packs shows up as a row of skipped tests. I want one shared check. It asks `buildMakesRsc()` and calls `GTEST_FAIL` when that is true, or `GTEST_SKIP` when it is not.

The check has to be a macro, not a helper function. `GTEST_SKIP` and `GTEST_FAIL` return from the function that expands them, and that function must be the test body or `SetUp`. The macro keys on `cannotPlay(content)` being non-empty. That check probably matches this test's old `builtRscHasInterfacePacks()` test for `kBuiltRsc`, but it is worth confirming. Every call site switches to the macro. A test should pin down that, in a build that makes rsc/, missing interface packs end as a failure and never as a skip.